Seeking forward in the page viewer is slower than it needs to be. A seek always runs the program onward from where it stands, even when a checkpoint much closer to the target already exists. It also does this even when the look-ahead worker, which runs the same recording, is already further ahead. Forward seeks should start from the nearest usable checkpoint, and should keep pace with the look-ahead rather than redo its work. Seeks with no look-ahead running should behave as they do now.

Today, when a seek lands at or after `now` and nothing in the recording changed at or before `now`, the code sets `fastTo_` and simply runs onward. Later, while `fastTo_` is set, any target at or below it is handed straight back, so the module grinds through every frame up to the target. Two sources could shorten that. The first is checkpoints that still hold the recording as it stands, which `zf_js_checkpoint_before` now reports (-1 for none). The second is the look-ahead worker, whose progress `zf_js_look_ahead_ms` gives (-1 when none runs). Running forward ourselves ignores both, and it also competes with the worker for CPU.

I'll handle this in two places. When a seek is first set up, I ask whether a checkpoint before `at` lies later than `now`. If one does, I don't take the run-onward branch and let the code go on to the path that follows it. That path probably takes the checkpoint, but it still needs a look. While fast-forwarding, a new helper checks whether a look-ahead is running. If none is, it returns the target exactly as before. If one is, it restores the checkpoint before `fastTo_` only when that checkpoint is more than `kTakeUpMs` beyond `now`, so that small gains don't pay the cost of a restore. It then waits `kLookAheadWaitMs` and returns `now` so the caller loops. Waiting, not stepping, leaves the worker to get there first. `zf_js_restore` never comes back, so nothing after it needs to hold. A -1 from `zf_js_checkpoint_before` never passes either comparison as long as `now` is non-negative.

Tests should pin down four things. A forward seek with a later matching checkpoint should jump to it. A checkpoint within `kTakeUpMs` of `now` should not be restored. A run with no look-ahead should reach the target exactly as before. Checkpoints made under a different recording should be ignored.